Each search decodes every file from scratch, even files that have not changed since the last search. After the search, the results list still has to go back to each matched file to read what it shows about it. Repeat searches over large, mostly unchanged libraries should reuse what was already worked out for those files. The results should show what the search already read. Progress and remaining-time figures must stay honest when some files are never decoded.

TSearchState holds one entry per file in FileList across the parallel tables AudioObjects, FileHashes, Artists and Titles. Load workers write entry i under WorkLock in stage 1, and stage 2 reads them without a lock. Nothing keeps what the results list shows of a file, so the list has to read each file again later. Nothing tracks how many files were served from a stored fingerprint instead of being decoded. I am adding a Details table of TFileDetails next to the others, with the same indexing and the same locking rules. An empty file name means the search did not read the details, because decoding failed, no reader was given or the reading itself failed. Reading the details inside the load worker means a file that hits the cache can supply them from the stored row at no extra cost.

I am also adding CachedCount and CachedBytes as atomics, like ProcessedCount and BytesDone. Workers only add to them. The remaining-time estimate should leave out those bytes, because they were never decoded and would make the throughput look too high. PrepareLoadStage has to size Details to FileList and zero both counters. FreeAudioObjects has to release Details along with the other tables. The comments that said "four per-file tables" become wrong and need updating. Tests should check that PrepareLoadStage gives Details the length of FileList with empty entries and resets both counters. They should also check that FreeAudioObjects empties Details.